The headless backend's script language accepts only a single key per "key" line, so a script cannot press a chord such as Ctrl+P. Tests of the print shortcut need one. Scripts should accept "key control+p" and deliver it as a player's hand would: Control down, P down, P up, Control up. A malformed chord should be refused when the script loads.

Today LoadScript reads "key VK" or "hold VK MS" and turns the one virtual key into a press and release. There is no way to keep a modifier down around another key, so a Ctrl shortcut cannot be driven from a script. I'll extend the "key" command to split its token on '+'. Each part but the last is a key that goes down first, in order, and comes up after the last key, in reverse order. I'll keep this to "key" and leave "hold" as it is. I'll also update the grammar comment above the parser so it documents the new form.

There are edge cases. A chord missing its last key, such as "control+", must be an error, and so must an unknown name like "control+nokey". Each part should go through the same name lookup as a single key. The test needs to pin the exact order of WM_KEYDOWN and WM_KEYUP messages at the focused widget: Control down, P down, P up, Control up. It should also check that GetKeyState(VK_CONTROL) shows Control up again afterwards, so no modifier stays stuck. It should also confirm that the two malformed scripts return an error.